Two definitions in this source file don't follow the project's layout conventions. The TTemporaryFile constructor keeps its member initializer on the signature line, and TTextFileReader::Eof is a one-line function body. Both should match the surrounding style, with no change in behavior.

The TTemporaryFile constructor has its ": m_reportedName(reportedName)" initializer on the same line as the parameter list, so the line runs long. Every other out-of-class function nearby, such as TTextFileReader::Fill and SkipRestOfLine, uses a braced body over several lines, but Eof packs "return !Fill() || m_buffer[m_pos] == kCtrlZ;" onto one line. These are layout differences only. The formatter's settings for short functions and constructor initializers probably produced them, so I'll check the project's formatter config to see whether it needs adjusting or re-running file-wide.

I'm moving the initializer onto its own indented continuation line and expanding Eof into a normal three-line body. The tokens stay exactly the same, so the short-circuit order of Fill before indexing m_buffer doesn't change, and neither do the temp-path construction or error reporting. No new test is needed. The existing build and test suite passing is enough to confirm nothing moved.